While the About window is open, the main window is disabled, but the About window can still end up hidden behind it. On some window managers a click on the main window raises it over the About window, and its close box still closes it. Then the About window is lost or stranded. While it is open, it should stay above the main window, come back to the front when the main window is clicked, and the main window should refuse to close.

Today ShowAboutWindow disables the main window and shows the About window as a parentless top-level widget with Qt::Window flags. Nothing tells the window manager that the two windows belong together, so it may stack the main window over the About window. Some window managers raise and activate a clicked window even when Qt has disabled it. The frame's close box also still sends a close event to MainWindow. I don't want to reparent the About window, because a Qt parent would change its ownership and lifetime. Instead I make it a Qt::Dialog and set its native window's transient parent to the main window's handle. That call needs the main window's native window to exist, so it forces creation first. This goes in a helper on AboutWindow, called just before show().

A transient parent alone does not cover every window manager. In changeEvent, when the main window becomes active while aboutWindow_ is open, I re-raise and activate the About window. I defer this with a zero timer so it runs after the window system has finished its own activation. closeEvent ignores the close while aboutWindow_ is set and brings the About window forward. The existing test should then check for the Dialog flags, that the transient parent is the main window's handle, and that the About window still has no parent.